When saving reads the controller and some registers don't answer, the question before saving lists every register number one by one. It never says whether the connection dropped during the read. Users need to know if the link was lost, and long runs of registers should be listed compactly so the message stays readable.

Today SaveSequence::startRead watches replies to mark answered registers, then calls ReadAllRam. describeUnanswered only gets the list of unanswered indexes. It joins them as plain numbers, e.g. "3 registers did not answer: 12, 40, 41". If the link dropped mid-read, the user just sees a long list with no cause. I'll connect to DeviceLink::connectionLost during the read, the same way the reply watch works. I'll reset a flag in startRead and disconnect the watch in finishRead so a later read starts clean. The header gains a connectionLost() accessor and the flag and second connection as members. describeUnanswered takes an optional connectionLost argument, defaulting to false, so existing callers keep compiling.

For the list I'll reuse registerRanges from writeoutcome rather than write a second formatter. That way save and write messages read alike, e.g. "12, 40-41, 3 registers". The plural sentence then starts "These registers did not answer:" since the count is inside the range text. The single-register wording stays as it is. The test should cover the range text for {12, 40, 41}, and the "The connection was lost." prefix on the single-register case.